Each library class wires its routine bodies to type-library slots by position alone. The table is an ordered list of function pointers, and the only thing tying an entry to a routine is a trailing comment. If a list drifts out of step with the type library, every call after that point goes to the wrong body and nobody is told. That can happen through a reorder, an insertion, or two routines that share a body. I want each body tied to its routine by name, and a mismatch with the type library caught when the class is first used instead of showing up later as wrong behaviour.

Right now the DataAccessWrapper source defines kBodies as a std::array of fourteen frame::RoutineBody entries in slot order, and bodies() returns it as a span. The only record of which entry belongs to which routine is the comment on each line, such as "8 ReadFromSnapToControlArray". That one reuses readFromRecordToControlArray, so two adjacent entries are identical and nothing but the comment tells them apart. The APIWrapper, Customize and OcxWrapper sources have the same problem. The Customize list is six bare names on one line. The OcxWrapper list has doNothing twice, with only a comment to say which routine each copy serves. Any drift between these lists and the type library is silent.

The fix is to make each entry carry its routine name. The frame layer gets a RoutineBinding that pairs a UTF-16 name with a body, and each class exposes bindings() instead of bodies(). The lookup against the type library, done when the first instance is made, can then refuse a name it does not know. I considered keeping positional arrays and checking only the count. That would catch a missing entry but not two entries swapped, and the count comes free from the array anyway. With names, the entry order in the source stops mattering to the frame, and duplicated bodies such as readFromRecordToControlArray or doNothing are unambiguous because each sits under its own name. I also drop the std::array and its hardcoded size of 14 in favour of a plain constexpr array. That removes a second place that could disagree with the list, and <array> is no longer needed.

The names must match the type library exactly, including suffixes like _rs, _s and _b. The OcxWrapper and Customize tables in particular never spelled their suffixed names out, for example ReadFromFile_t and GetIniColumnWidths_i, so I have to take those from the type library rather than from the function names. The header declarations of bodies() in all four classes change to bindings() with the new element type. The Bench test class changes the same way, with a one-entry table for Join. The frame code that consumed bodies() probably needs its own rework to resolve names to slots, and I still need to confirm how it treats a routine with no binding.

Tests should cover three things. A correct table must dispatch each routine to its named body, including both ReadFrom… routines that share a body. A misspelled or unknown name must be reported when the first instance is created. Swapping two entries in a table must no longer change which body runs.